PdfExport exposes a public static call that does the whole PDF render on the calling thread. That lets callers skip `create()` and its background worker, and block whatever thread they are on. PDF generation should only be reachable through `create()`, with the rendering step kept internal.

Today `create()` calls `refuseSealedDiary`. It then moves data, blobs, labels and language into a lambda and runs it with `runInWorker` under the name "pelmora-pdf". The lambda calls the static `render`. `render` is public, and its comment says it is for the command line and benchmarks. Anyone can call it directly and do the whole job (`pdfContent`, `PdfFontSet` and so on) on their own thread. I want the worker path to be the only way in, so I'll move the function under `private:` and rename it `_render`. The leading underscore matches the class's private naming, as with `_assetsDir`.

I could inline the body into the lambda instead. Keeping a named static function keeps `create()` short and the render logic readable on its own. `refuseSealedDiary` stays in both places. The early check in `create()` fails before anything is dispatched. The check inside `_render` still guards the worker's own entry.

Any command-line tool or benchmark that calls `PdfExport::render` will stop compiling. Those callers still need a look, and each should move to `create()` or be dropped. Tests should pin down two things: `create()` still returns PDF bytes, and it still refuses a sealed diary.